The sync-model test builds random timelines and checks that every rendered frame shows the right picture and carries the right sound, but it never places a cross-fade on a boundary. The renderer now makes video and wave cross-fades. The incoming segment starts during the outgoing one's last frames, which shifts timing for everything after it. None of this is covered today. The randomized test should put fades of random lengths on both tracks, predict the overlapped timing and the blended picture and sound, and count timelines the renderer refuses to render. It should also be possible to re-run a chosen seed on its own.

Today the model in the expected-output builder lays segments end to end. Each VSeg and ASeg has a first frame and a frame count, and the next segment's first frame is the running sum. Every output frame belongs to exactly one video segment and at most one wave segment. The expected colour comes from that segment alone, and the expected sample is the element's sound mixed with the wave, if any. That is correct only while glKukanRenketsu and glWaveRenketsu are all zero, and RunSeed never sets them. The fade path in the renderer therefore goes untested. That path covers the Fade state, the anchor handover in PositionStep and WavePositionStep, and the crossFadeEnd seam.

In the renderer, an incoming segment that fades in is anchored at the frame where the fade began, not where the outgoing segment ends. Its own frame count runs from that anchor. So the model has to separate three things per segment. The anchor is where its source positions count from. The current frame is where it becomes the shown segment. The end is anchor plus the ceil of length times project rate over its own rate. The next segment's current frame is the previous end. When a fade applies, its anchor moves back by the fade length. The fade length is int(renderFps × glRenketsuSec), with renderFps set to 60 under nameraka and glMaxFps otherwise. It is capped by the incoming segment's own frame count and never reaches back before the previous segment's current frame. If nothing is left, no fade is modelled. The wave track follows the same rule with glWaveRenketsuSec. It fades only between two real wave elements, so it skips segments whose element is negative. The frame search uses the same trunc rule the renderer uses. I keep the model written out independently rather than calling the new FramesFor helper, so the test does not simply echo the code under test.

For pictures, an exact expectation during a fade would copy the blend arithmetic. Instead I record the incoming colour per fading frame and accept any result Between the outgoing and incoming colours. Under nameraka the output is a mean of two blends, so fading frames are not checked more closely. For sound I can be exact, because the mixing rules are shared functions. The element sound mixes in the incoming element via RenketsuSoundSample with RenketsuAlpha over the overlap. The wave mixes via WaveRenketsuSample, after which the volume is treated as 50 so the mix with the element stays as before. Small lambdas for colour lookup, sample lookup and volume scaling keep this readable.

There are edge cases. Frames past the video end show the last source frame and never fade. An empty wave list gives zero audio frames. The renderer refuses a timeline whose fade is too long; per the comment in RunSeed, that means longer than half a segment. When SairokuRun reports that it did not start, RunSeed counts the timeline in refused, returns zero, and does not read a file. The summary line reports that count, so a run where nearly everything is refused shows up.

Setup also has to change. The fixture and RunSeed call RenketsuShokika so fade flags from one seed do not leak into the next. SetUp also calls MozaicShokika and RenketsuSeamsSet; the latter probably installs the seams the fade end notifies. RunSeed draws fades on about a third of boundaries and random durations through RenketsuSecSet, and logs them. For debugging, SYNC_DEBUG prints the segment table, and VEMTRA_SYNC_SEED sets the first seed so a reported failure can be replayed.

The test should pin down three things. Every frame is exact, or smoothed, or lies between its two pictures in a fade. Every sample matches the modelled mix, including through fades on both tracks. Segments after a fade keep their sync, because the model's anchors match the renderer's.